The credits screen draws its lines straight over the home menu's night-city picture, and they are hard to read. Bright stars, lit windows (the landmark tower's included) and the moon all sit behind the middle block where the text goes, so the letters fight a busy, high-contrast background. Behind that block the picture should be calm: fewer and dimmer lights, a darker city, and the moon moved just clear of the text. The home menu uses the same picture, so it should still read as a full skyline that stays lit towards its edges. The city must stay identical from build to build.

Today `makeHomeBackground` paints the sky with stars and the moon, then the far and mid building layers, the landmark tower with its own lit windows, the near layer, then the harbour and the maker's logo. Every star alpha depends only on the fixed `Lcg` sequence and a height fade, and every window alpha only on the sequence and its layer's brightness. Nothing knows where the credit lines will go. The moon is centred at x = 200 with a halo that reaches 34 px, so it sits right on the right edge of the region where text lands.

The cause is plain. The image was composed for the home menu alone, and the credits screen reuses it as is. The fix belongs in the picture itself. I describe the text area once as a rectangle, `kCreditLines`, spanning 40..200 by 52..218, and give it a soft border, `kCalmFade`, of 18 px. `calmAt` returns 1 inside the rectangle and falls to 0 along a smoothstep of the Euclidean distance outside it, so the corners round off instead of leaving a hard box. `lightAt` samples this at the pixel centre and scales it by how strongly each kind of light gets calmed: 0.7 for stars, 0.8 for building and landmark windows.

I could give the credits screen its own background, or lay a dark overlay on it at runtime. A second full-screen image probably costs storage I would rather not spend, and an overlay flattens the city into a grey smear without thinning its lights. Calming the shared image keeps a single asset and lets the dimming act on each light. The cost is that the home menu also gets a quieter middle. I accept that: its skyline stays lit towards the edges, and I say so in the header comment.

Determinism needs care. `lightAt` draws nothing from `rng`, and the landmark's `rng.unit()` still runs inside the alpha expression whenever a window passes the 0.55 test. So the sequence, and with it every star and window position, stays the same, and only brightness changes. Windows are sampled at their top-left `(x, y)` rather than per pixel. They are at most a couple of pixels across, so that is fine. Stars outside the fade region get `lightAt` = 1 and keep their old alpha exactly.

Calming the lights is not enough for the lit building faces, so after the near layer I blend a haze colour, `0x0A0C30`, weighted by `calmAt`. It starts at y = 120 and ramps in over 40 px, because the sky above is already dark. It ends at `kWaterTop` and is drawn before `drawWater`, so the harbour's reflection probably picks it up. It skips pixels where `calm` is 0, so the edges are untouched. I move the moon to x = 214 so the crescent sits beside the block instead of under its edge. Its halo still reaches past the soft border into the block's right edge, but faintly. The palette item's new selected look is a separate visual tweak and does not touch this file.

A test should check that `calmAt` gives 1 at the rectangle's corners and inside, and 0 at 18 px or more outside. It should check that repeated builds give byte-identical output. A stronger check compares average luminance inside the credit block against the old picture, expecting it darker, while pixels well outside the fade region, away from the moon, stay identical.